The "getSubMenuData" message drops any request whose secret is not a plain string, so sub-menus never load for entries with structured secrets. The page's frame URL is also lost. The secret needs to go back to the page exactly as it arrived, along with the frame URL when one is sent.

Today the router's getSubMenuData route reads both the secret and the account type with readString. It calls InPageMenu::sendSubMenuData only when both are strings, passing the page and two std::string values. A menu entry whose secret is a JSON object or some other non-string kind probably fails that read, and the request is dropped without any error. The frame URL in the message is never read, so nothing can answer "frameurl". I'm replacing the two string parameters with a query struct. It holds the secret as util::Json, read with readAny, the account type as a string, and the URL as an optional string, since the URL may be absent. Adding a third loose parameter would leave the signature fragile, and MenuQuery already sets the struct pattern.

Every InPageMenu implementation has to follow the new signature. That includes the test double RecordingOperations, which needs a text overload for the new query so recordings stay comparable. That overload dumps the secret in compact form, then the account type, then the URL through optionalText. Tests should pin three things. An object-valued secret reaches sendSubMenuData unchanged. A missing URL still dispatches. A missing account type still skips the call.